Any text file without a byte-order mark that the program reads as "Ansi" is quietly decoded as UTF-8 whenever its bytes happen to be valid UTF-8 with non-ASCII content. That guess is right for linkname.txt and INI files that may come from Linux. It is wrong for formats that are always Windows-1251 without a mark. The UTF-8 fallback should be opt-in, so that each reader chooses it explicitly and plain Ansi means Windows-1251 again.

Today DecodeText's Ansi branch checks that there is no BOM, that the body is not pure ASCII, and that it is valid UTF-8. If all three hold, it returns fromUtf8; otherwise it returns Win1251::Decode. Every caller passing TTextEncoding::Ansi therefore gets the heuristic, and TStringList::LoadFromBytes hardcodes Ansi, so a string list cannot avoid it. I want a separate enumerator, Utf8OrAnsi, that carries the heuristic, and I want Ansi to go back to plain Windows-1251. Adding a boolean parameter to DecodeText is the other option, but it would be meaningless for the UTF-16 defaults. An encoding value fits the existing defaultEncoding argument. In the new branch the bom==0 check is redundant, because a mark would already have chosen another encoding. For writing, Utf8OrAnsi has to land somewhere in EncodeText's switch, and UTF-8 is the sensible choice.

Beyond this function, the enum and the DecodeText comment need updating. TStringList::LoadFromFile and LoadFromBytes need a defaultEncoding parameter that defaults to Ansi. TIniReader and the linkname.txt reader should opt into Utf8OrAnsi. Tests should check that Utf8OrAnsi reads valid non-ASCII UTF-8 as UTF-8, and that trailing invalid bytes fall back to Windows-1251. They should also check that Ansi now decodes the same UTF-8 bytes as Windows-1251 and that Utf8 is unchanged.